When a host renders faster than real time but does not tell the split convolution that it is rendering offline, the convolution tail gets lost. In that case the audio thread waits for the tail worker only briefly, for at most half a piece's duration. Once that runs out, the tail samples for the piece are dropped, and the output no longer matches a single whole convolution. The output should match whatever the pacing. A host that runs well ahead of the clock should get the same correct tail as an offline render. A host playing in real time must still never block.

Today `processPiece` reads what tail it can. If the worker has not produced enough, it spins until a deadline. With `waitForTail` set, the budget is five seconds and the loop yields. Without it, the budget is half the piece's duration (numSamples / sampleRate) and the loop busy-spins with no system call. Whatever is still missing is added to `owedTail` and skipped when it arrives. The trouble is that a host which renders ahead without setting the offline flag falls into the real-time branch. The worker cannot keep up with a host that is going faster than the clock, so the short spin expires and samples are lost.

My plan is to work out from timing whether the host is running ahead, instead of trusting the flag alone. On each piece I take the high-resolution ticks. I add the piece's duration to a running `secondsAhead` and subtract the wall time since `lastPieceTicks`, clamped at zero. A host playing in real time stays within about a block of zero, while one rendering offline keeps growing the value. Above 0.25 seconds I treat the host like `waitForTail`: a five-second bounded wait with yields. Below that I keep the half-piece spin. Time spent waiting must not count as the host's time, or a long wait would pull `secondsAhead` back down. So after any wait I reset `lastPieceTicks`. The first piece has no earlier timestamp and does not accumulate. `prepare` has to reset both new members, and the header needs them declared. Using a threshold of accumulated lead, rather than the time of a single piece, keeps one early callback from switching a live host into blocking.

The equality test needs three pacings now. The offline cases stay as they are. The real-time case (256-sample blocks with sleeps) becomes an explicit "paced" case. A new unflagged 512-sample case with no sleeps covers a host running ahead, and it must still match the whole convolution to 1e-4.